The wallet-type chooser, which opens from the add-contact dialog, gets the wrong size at both ends. At the opening window size it is too short and shows only two rows. On a 4K screen it grows past the edges of the add dialog it stands over. The chooser should be as tall as its content needs, but never taller than the dialog beneath it or the window less its edge gaps. When no dialog is beneath it, it should keep its first drawn size of 35 % of the window.

The chooser's height today is a fixed share of the window. It probably lives in QML, and the comment I'm writing notes that a third of the window kept two rows at the opening size. A fixed share cannot be right at both ends. A small window starves the list, and on a 4K window the same share passes the add dialog, whose height does not grow in proportion. The chooser knows nothing about the dialog it overlays, so it cannot bound itself by it.

I'll give ContactsViewModel a `chooserRoom` property for the height of the dialog beneath. The add dialog writes it as it lays out, and it stays 0 while there is none. The setter compares with qFuzzyCompare on the value plus one, because 0 is a legitimate value, and it emits only on a real change. For the height itself I'll add a pure static, `walletTypeSheetHeight(contentHeight, room, windowHeight)`. It returns the smallest of the content height, the room (or 0.35 of the window when the room is 0), and the window less twice DialogFrame::kEdgeGap. It is clamped at 0 for tiny windows.

A pure function keeps the arithmetic out of QML and lets a test call it directly. Such a test should check that content shorter than every bound wins, that room caps it, that a zero room falls back to 35 %, that edge gaps cap it on a short window, and that it never goes negative. The add dialog's QML still needs to write `chooserRoom` and clear it on close, and the chooser needs to bind to the function.